Exporting a large ledger to a spreadsheet gets in the way of normal use. While one profile's entries are read for the export, a save made elsewhere in the app has to wait until the whole profile has been read. Cancelling also does not take effect promptly: the run keeps reading, or keeps copying the finished file into place, and its draft folder can linger. A save should go through while an export reads the ledger. Cancel should end the run at once, place no file, and leave no draft behind, with progress still moving smoothly during long profiles.

Right now `build` begins by calling the private `_create`, which makes the temporary folder and the blank workbook on the worker thread. For each profile it then calls `db.getTransactions` to get every entry in one go and hands the whole `RowList` to `_appendBlock`. That function writes the header and all the rows. Every 1024 rows it checks `_cancelled` and reports progress, working the per-mille out from `done`, `written` and `total`. `placeAt` never checks `_cancelled`, whether it takes the rename path or the copy path.

The save stalls because the whole profile is read in one piece, so another connection's write can wait for all of it. Cancel is slow for two reasons: nothing looks at it while the read runs or while the file is placed, and the folder exists only once the worker has made it, so the owner has nothing it can remove.

I could keep the single read and just add more cancel checks, but that would not unblock writers. So I'll use `DatabaseHelper::getTransactionsInParts`, which hands over `IdsPerPart` ids at a time, each part in its own short read transaction, together with the fraction read so far. That means splitting `_appendBlock` into `_appendHeader` and `_appendRows`. Each half checks `LXW_ROW_MAX` for its own share: one row for the header, `entries.size()` for the rows. `_appendRows` only checks `_cancelled` every 1024 rows. Progress moves into the part callback through a new `_progress(double)`, fed `(done + at) / profiles.size()`. I clamp it to 999, because 1000 belongs to the run once the workbook is encoded. The callback returns false as soon as `_cancelled` is set or a part fails to write.

The folder has to be known before the worker starts, so `create` becomes public and is called on the owner's thread. It records the path in `_folder`, and `build` fails if there is no `_workbook`. A static `removeFolder` lets the owner delete that folder from any thread even while a worker still writes there. Removal can race with the worker creating a new file between the listing and the rmdir. To cover that, I repeat `removeRecursively` while the folder still exists, for at most 10 rounds. Once the folder is gone, nothing new can be made inside it. The header comment needs to describe this new threading contract.

There are some edge cases. A part may be empty. If the read fails before any row is written, I keep the old behaviour of a header-only block, and the console has the line. If it fails after rows are written, the block would be cut short, so that becomes a failure naming the profile. A cancel during the read returns the internal "cancelled" failure, which is never shown. `placeAt` checks `_cancelled` just before the fsync-and-rename. It also checks at the top of every copy iteration, which is about once per mebibyte buffer, and returning there without a commit leaves the earlier file in place. `<algorithm>` is needed for `std::min`.

The tests should show that a write from another connection commits while an export is reading a seeded, multi-part profile. They should also show that a run cancelled at various points ends quickly, places nothing in the output folder, and leaves no `tilvex-export-*` draft in the temporary folder. A folder picker that stays open until the test answers lets a test hold the run at a chosen point. Cleanup should wait for the workers to finish before checking for leftovers.